The allocator client sample carries its own private copies of generic input helpers. These cover reporting a failure to stderr, reading the whole input file into memory, refilling the bitstream buffer from the stream, and finding an unlocked surface. Other sample clients need the same routines, so the copies drift apart and each fix has to be made in several places. The helpers should be shared by the clients. Each client should keep its own name in error messages and choose how much of the stream is fed per refill. Decoding behaviour should stay as it is now.

Right now this client defines fail, ReadFile, Refill and FreeSurface as static functions. The error helper hardcodes the "allocator_client:" prefix in its fprintf. Refill moves the unconsumed bytes to the front of bs->Data and resets DataOffset. It then appends at most 64 * 1024 bytes, and never more than the remaining room (MaxLength - DataLength) or what is left of the stream. ReadFile grows a buffer starting at 1 << 20 and doubling. None of this is specific to the allocator. It is plain input plumbing that other sample clients probably duplicate.

I'll move these helpers into a shared header, client_io.h, and include it here. Two things in the current copies are tied to this client. The first is the message prefix. Rather than pass a name into every fail call, I'll have the shared code read a per-client constant, kClientName, which each client defines once as a const char* const. Here that is "allocator_client", so the stderr output keeps the same prefix. The second is the 64 KiB refill cap. Another client may want a different chunk size, so the limit becomes a parameter of Refill. Both call sites here, the DecodeHeader loop and the refill inside the decode loop, pass 64 * 1024 so feeding stays the same. ALIGN32 stays local, because it belongs to the allocator's frame sizing. The definition of kClientName has to come after the include, or at least be declared before any use. The shared header must declare it extern for this to work, and I still need to check that it does.

The shared helpers must behave exactly like the removed ones. If ReadFile's realloc fails partway, it keeps what it has read and returns it. It returns NULL when the file cannot be opened. FreeSurface returns -1 when every surface is locked. Refill must take the minimum of the cap, the free room, and the stream remainder, so a full buffer appends nothing. The header also has to supply the stdio, stdlib and string includes these functions need. If other clients include it, the helpers should probably be static or inline there, to avoid duplicate symbols.

For testing, decoding a reference stream should produce output identical to the current build. That covers header parsing that needs several refills and draining at end of stream. A missing input path should still print an error with the "allocator_client:" prefix and exit with status 1.